The status-bar notice is one flat string today. When several problems turn up at start, the count of further problems ends up after a long path, and a screen reader gets no clean text. Notices should keep their parts: what happened, how many more, and the path last. That way the window can lay them out and read them properly.

Today Reporter::showNotice takes a plain QString, and its default puts it in panel 1. The session builds that string itself. For a start with several problems it takes the first notice and appends " (and %1 more in the log window)". So the count comes after whatever path the first problem named. The window then has only a finished string to escape, set as text, and wrap in a rich-text tool tip. It cannot shorten the path or put the count before it, because words and path are already fused. I want the interface to carry a structured Notice from common/notice.h instead. The default implementation stays a one-line fallback through notice.text() in panel 1.

Other code has to follow. The main window's override, m_notice and noticeText() need updating, and the button probably moves into its own widget. Session's loss, folder, journal and start problems now become items combined by the notice type. Tests should pin down three things. The text begins with the first problem's words, then gives the "more" count, and ends with the path. The log still holds every line. The accessible text holds no tool-tip markup, and this should hold in both languages.